When Vantrel is launched with a file path, for example through the desktop's "Open with" on a raw data file or a setup sheet, it ignores the path and opens an empty window. The file given on the command line should be loaded into the window once it appears, so users do not have to find it again by hand.

Right now main builds the QApplication, sets the application name, creates a self-deleting frmVantrel, shows it and enters the event loop. Command-line arguments are never read, so a path handed over by the file manager is simply dropped. I want the first argument after the program name treated as a file to open. The window is getting an open-setup path of its own, probably reached through addOpenSetup on the file tab, so I can route the argument to openSetupFile and avoid a second loading path.

I call it through a zero-delay QTimer::singleShot, with the window as context, rather than straight after show(). That way the load runs once the event loop is going and the window is really on screen, and any error dialogs it raises have a visible parent. I read QApplication::arguments() rather than raw argv so Qt's own options are already stripped. Any arguments past the first are ignored. A test should check that a valid file passed this way fills the window, and that no argument means an unchanged empty start. It should also check how a missing or unreadable path is reported, which depends on openSetupFile and still needs a look.